Several source files, this benchmark included, have drifted from the project's formatting rules. Some statements run past the column limit, continuation lines are indented in inconsistent ways, and there is a stray doubled blank line. The files should look the way the project's formatter would lay them out, with no change in behaviour. That way a later formatting check or an editor's format-on-save does not produce unrelated churn, and the diffs in future reviews show only real changes. No output text, pipeline description or logic may change.

The benchmark builds a test clip with a GStreamer pipeline string in `generate_clip`. It wraps the app root in a class that records presentation latencies. It plays the clip both in reko and in a plain GStreamer pipeline, and it serves the clip from a local httplib server in `compare`. All of that works. The problem is layout. The long concatenation in `generate_clip` is aligned under the `=` sign, so the string pieces are pushed deep to the right. The `gst_bus_timed_pop_filtered` calls sit on one over-long line, or are aligned under the opening parenthesis. The `apply_layout` and `draw_with_presence` signatures run over the limit. So does the `latencies_ms_.push_back(...)` line. The multi-line `std::printf` calls hang their arguments under the call's opening parenthesis. `compare` also has two blank lines in a row before the clip summary.

These lines do not match what the formatter would produce. The same drift shows up in sibling files: a test helper that encodes clips, the probe tests and the live-shot tests. I fix them all together rather than only this file, so the tree is uniformly clean.

I am not rewording anything or splitting strings differently. That keeps the work verifiable as a pure re-layout. The concatenation gets broken after the `=` with a plain continuation indent. Each piece keeps its exact text, including the quoting around `path.string()`. Where a call with a short head fits better, I break after `=` and put the whole call on the next line. That applies to the `GstMessage*` declarations, here and in the encoding helper. Long parameter lists wrap at the last parameter that still fits, aligned under the first. The `printf` calls in `play_in_reko` and `compare` get the format string moved onto its own continuation line, or simply re-packed to fill each line. Using a lambda or a helper to shorten the lines would also cut their length, but it would mix a refactor into a formatting change. I leave that out.

The edge cases are the ones where re-layout could change meaning. Adjacent string literals in the `printf` format must still concatenate in the same order, with the same spaces at the joins. The pipeline description must still read `"/1 ! openh264enc ..."` directly after the framerate number. The doubled blank line in `compare` collapses to a single blank line between the `url` declaration and the summary `printf`. That is fine, because blank lines carry no meaning. In the other files, a two-line `if`/`else` becomes four lines without braces. That keeps its semantics but deserves a second glance. Brace initialisers such as the `ImageHost` picture map get one entry per line, which changes nothing.

The sibling files need the same treatment: the encode helper's bus wait, the checksum loop, and the fake-site and live-data fixtures in the tests. Everything there is whitespace and line breaks too. If the project has a format-check step, it should pass afterwards on these files. Whether other files still drift needs a look.

A test has little new to pin down, since behaviour does not change. Building the benchmark and the test targets, then running the existing tests, should show identical results. A formatter run in check mode over the touched files should report nothing to change. Running the benchmark once and comparing its header and column output with an earlier run would confirm that the printed text is byte-for-byte the same.